Today the source tree mixes Qt-free logic and widget code in flat folders such as model, link, shell, pages and device. So it is hard to tell which headers a headless tool or a non-GUI test can include without pulling in Qt widgets. Headers should be grouped so that toolkit-independent code sits apart from the user-interface code, and the main-window test must follow that split.

This test includes the main window and its collaborators through top-level folders. Right now those are "shell/…", "pages/…", "model/…" and "link/…". Several of those folders are mixed. For example, model holds both the settings and document types and the File menu flow, and link holds link_status next to the real serial link. I am regrouping the tree into a core area and a ui area. Non-widget logic goes under core: document, settings_file and settings_model into core/model, file_menu into core/device, and link_status and peer_table into core/wire. Dialogs and the shell go under ui: main_window, box_presenter, command_table, single_instance, startup, version_dialog and title_dialog. I am not adding forwarding headers at the old paths, because that would keep the ambiguity I want to remove.

The concrete link classes, serial_link among them, stay in "link/", and the test support headers stay in "support/". So those includes do not change. The include order is re-sorted alphabetically. The other tests, the CLI tool and the dialog sources need the same path updates. The include directories in the build files probably need a look too. No behaviour changes, so the existing test cases pin this down simply by compiling and passing as before.